This benchmark program prints raw timings only, so nobody can tell at a glance whether a batch conversion or the side view at x8 is close to its goal. The ratio lines the other benchmark program prints should appear here too: each of these benchmarks given as a multiple of its floor, with the goal next to it.

Today this benchmark's main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so only the console table comes out. The other benchmark program has its own RatioReporter class inside its anonymous namespace. It records iteration times by name and prints "what: N x floor (goal at most G x)" in Finalize. The pairs are hard-coded there, so I can't reuse it as it stands. I'll move it into a shared RatioReporter.h that takes a list of {what, name, floor, floorName, goal} entries, and have both programs pass their own lists. That is better than copying the class a second time. Here the pairs are BM_Batch4000x2000 against BM_ReadBmp4000x2000 at 1.5, BM_Batch6000x4000 against BM_ReadBmp6000x4000 at 1.5, and BM_SideViewRender/8 against BM_ViewMemcpy at 2.0.

The name for the side view includes the "/8" argument suffix, so the lookup has to match benchmark_name() exactly. Otherwise that ratio quietly disappears. The reporter already skips a pair when either benchmark is missing, errored or filtered out, or when the floor time is zero, and that still suits --benchmark_filter runs. The batch runs probably shouldn't pay for building the dimmed picture. That is why TForm1 now takes a Views value and batch passes Views::None. A check worth making is that the ratio lines appear with the expected names and goals.